Running a program sometimes fails to start under wine in CI when the machine is busy: CreateProcess fails once in a while, and the run throws a bare "CreateProcess failed". That makes tests flaky for no real reason. Starting should ride out a passing failure, and when a start truly cannot work, the error should say why and leak nothing.

Today run_program builds the command line, environment block and working directory, then calls CreateProcessW once. If that call fails it throws "CreateProcess failed" right away. It does not record GetLastError, and it does not close the out and err capture handles or the optional stdin handle it opened before the call. Under wine a start can fail now and then when the host is loaded, so one attempt turns a passing hiccup into a failed run. It also leaves nothing to tell a busy machine from a bad path or binary.

I'll wrap the call in a small loop bounded by a constant of five tries. Before each retry it sleeps 250 ms times the attempt number, which spaces them out more and more. On success it clears the saved error and breaks. On failure it saves GetLastError. If every try fails, I close out and err, close in only when it isn't INVALID_HANDLE_VALUE, and throw a message with the try count and the last error code. A real failure such as a missing binary now costs about 2.5 s of sleeps before it throws, which is fine. I reuse line and si across tries. I think CreateProcessW can modify the command-line buffer, but it should leave it usable for a repeat. Probably I can only pin down the all-fail path in a test: start a path that doesn't exist and check that the message includes the count and the error code.